The platform layer can only start another program detached: it fires it off, returns whether it started, and reaps it quietly in the background. Some callers need to run a program to completion and learn how it ended, for example to act on its output file or its exit code. We need a way to run a program from an argument vector, block until it finishes, and get its exit status. A program that cannot start or does not end normally should be reported as a failure. Callers should also be able to substitute this behaviour in tests, the same way they can for launching.

Today `SpawnDetached` builds the argument array itself, calls `posix_spawnp`, and hands the child to a background thread for reaping. `LaunchProgram` goes through a replaceable `ProgramLauncher` guarded by `launcherMutex`, and `SetProgramLauncher` restores `SpawnDetached` when given an empty launcher. Nothing waits on the child in the caller's thread or reports its status. So the gap is a missing capability, not a bug.

I'll pull the argv-to-`posix_spawnp` part into a private `Spawn` helper that returns the pid, or 0 for an empty argv, an empty first element, or a spawn failure. `SpawnDetached` keeps its reaping thread on top of it. A new `SpawnAndWait` calls `waitpid`, retries on `EINTR`, and returns `WEXITSTATUS` only when `WIFEXITED` holds. Otherwise it returns -1, so a program killed by a signal counts as failed, just like one that never started. Overloading -1 means a real exit code can't be -1, and `WEXITSTATUS` never produces that anyway. The replaceable runner mirrors the launcher design and shares `launcherMutex`. `RunProgramAndWait` copies the runner under the lock and calls it outside the lock, so a long-running child doesn't block anyone swapping the runner.

Tests should pin down the following:
- exit codes come through: `true` gives 0 and `exit 7` gives 7;
- a file the child creates already exists when the call returns;
- an empty argv, a nonexistent program, and a self-kill with `-9` all give -1;
- a custom runner sees the argv and its return value is passed through, and resetting to null brings back the real behaviour.